The main window takes longer than it should to appear. The address-book commands build the phrase list dialog, the item-change dialog and the sender search dialog at startup. Most sessions never open some or all of them, yet every start pays for building them. The history edit dialog is built up front in the same way. These dialogs should be built only when first wanted, so the window is ready sooner. Behaviour must stay the same: the phrase list should still carry the profile's caption, and the sender search should still show current sender rows.

Right now the AddressBookCommands constructor creates a PhraseListDialog, an ItemChangeDialog (with its phrase chooser hooked to choosePhrase) and a SenderSearchDialog, all parented to the window. applyProfile sets the phrase list title, readSenders pushes sender rows into the search dialog, and connectActions passes the raw item-change and sender-search pointers into ConsigneeCommands. All of this work happens before the window is usable, even though each dialog only matters once the user asks for it.

I plan to turn the existing accessors phraseList, itemChangeDialog and senderSearch into create-on-first-call functions, the same approach editors() already uses. Each one builds its dialog if the member is still null and applies the setup that used to happen elsewhere. phraseList sets the title from m_state.profile.itemListCaption at creation, because applyProfile may already have run while the dialog did not exist. itemChangeDialog wires the phrase chooser. senderSearch seeds its rows from m_pages.senders->rows(), because readSenders may have fired before it existed. applyProfile and readSenders then update their dialog only if it has been built. choosePhrase goes through phraseList() so the dialog is built the first time a phrase is needed.

ConsigneeCommands is the awkward part. It stores the dialog pointers at construction, and that construction happens in connectActions, long before anyone opens a dialog. I could build the dialogs right there, but that just moves the cost instead of removing it. Instead I'll change its constructor to take std::function getters. It will call them inside senderFilter and itemChange, keeping the result in a local for the rest of the call. senderFilter already resets rows from the context when senderRows is set, so a freshly built search dialog is fine there. The header accessors lose their const and inline bodies, because they now mutate. The tests that build ConsigneeCommands directly need lambdas that return their stack dialogs. HistoryController gets the same treatment for HistoryEditDialog: its context moves into a historyEdit() getter, and the editRequested handler calls that getter.

Edge cases: some calls to the dialog members remain that do not go through the getters. Each of those is null-guarded, so an unbuilt dialog is simply skipped, and the creation path recomputes the state it needs from current sources. Parenting to m_pages.window still handles ownership. Other callers of the old const accessors may need a look, since the signatures changed.

Tests should check these things:
- ConsigneeCommands still drives item change and sender filter through the getters.
- The phrase list opened for the first time after applyProfile shows the profile caption.
- A sender search built after readSenders holds the current rows.